The test helper MemoryForm sits in an engine::testing namespace. That name collides in meaning with gtest's testing namespace and ties the helper to engine code. Tests also hard-code the 1985-10-23 worked chart, so it can drift between files. Move the helper to a neutral test namespace and keep one shared copy of the worked chart.

Right now this test says `using testing::MemoryForm`, and inside orvelle::engine that resolves to orvelle::engine::testing. It sits awkwardly next to gtest's own ::testing, and other suites reach it with long spellings like orvelle::engine::testing::MemoryForm. The test also spells out kChart19851023 as a literal list of eighteen strings. That is the same worked example that other test code probably also needs, so I want it kept in one place. I'll move the helper to orvelle::test. I'll add a shared support header, worked_chart.h, that holds test::kWorkedChart, and build kChart19851023 from its begin/end range. That way the local vector type and every comparison against chartOf stay the same. I'm leaving kChart20000101 inline because only this file uses it.

Other users have to follow the namespace move. The fuzz harness's using declaration becomes orvelle::test::MemoryForm. The reference-text test declares test::MemoryForm. Any other spelling of the old namespace still needs a search. The existing assertions that compare chartOf output with kChart19851023 already pin the values, so if the shared table ever differs from the old literal those tests will fail.